The archive window forgets its position and size: every time the program starts it opens at a default place, while the values window already comes back where the user left it. The archive window should remember its place in the settings file the same way.

ValuesWindow keeps its place with private restoreGeometry and saveGeometry methods. They read and write Left, Top, Width and Height under kSection through common::SettingsFile, and only apply a stored size of at least 200 by 150. TVLGLog has nothing like this, and its ArchiveWindowServices carries no settings path. Copying those two methods into the archive window would duplicate the code, so I'll move the logic into app/window_place.h as restorePlace and savePlace, taking a widget, a settings path and a section name. ValuesWindow then calls them and loses its private methods, and TVLGLog uses them with an "Archive" section. The size check should probably move into the helper unchanged.

ArchiveWindowServices gets an optional settingsPath function, and main passes the main form's path to it. If settingsPath is unset, the window keeps no place. TVLGLog restores only on its first show, and it saves on hide only after that restore has happened. That stops a hide before any show from overwriting stored values with the defaults. Tests should cover three things: the archive window reopening at its saved place, nothing being written when no path is given, and the values window still reading and writing the same keys.